The display cannot draw in 3D today. The 3D test always switches 3D off, and images aimed at the screen's draw surface are always drawn in software. The display should draw through the 3D layer by default and keep software drawing only when the application's setting turns it off.

Right now Run3DTest forces mIs3D to false, so DrawsThroughD3D, which checks mIs3D and whether the image's surface is the display's draw surface, never holds. FillPolygon3D just returns false. I want the display to own a D3D layer and the image header to give a way to reach it, so it needs a forward declaration of D3DInterface and a D3D() accessor that goes through the display. DrawsThroughD3D must also require the layer to be ready. Otherwise a display that is 3D but not yet initialised would send draws into a dead device.

The draw calls then branch on DrawsThroughD3D. That covers fill rect, polygon, span coverage, stretch, rotated and float blits. After each 3D draw they drop the memory buffers so stale bits are not read back. GetBits needs two new routes. One locks the surface directly when the 3D device draws into it. The other reads pixels back from the texture when only the texture holds them. Tests should check that turning the app setting off keeps the display in software, and that GetBits after a 3D fill returns the filled pixels.